When a locked temporary file is created, the code checks that the name in the folder still refers to the file just opened. Today any failure of that check looks the same as "the name was taken by someone else". A real stat error, such as an I/O or permission failure, then gets reported as EEXIST, and the leftover file is not removed. I want a real failure reported as itself, with our own temporary cleaned up. A name that is actually gone or replaced should still be treated as "already exists".

Right now name_still_names returns a plain bool. It is true only when both fstatat on the name and fstat on the descriptor succeed and the device and inode match. Every other case folds into false: the name vanished, it points at a different file, or one of the stat calls failed for an unrelated reason. In create_locked_temporary a false sets taken and returns errno_failure(EEXIST). So an fstat error on our own descriptor, or an fstatat error other than ENOENT, is reported as contention. Because taken is set, the file we created is left behind.

I'll change the helper to return Result<bool>. A failed fstat on the descriptor becomes a failure. fstatat failing with ENOENT means the name is gone, which is a genuine false. Any other fstatat errno is a failure, and otherwise it returns same_object. I call fstat first so that when fstatat fails, errno still holds its value while the ENOENT check runs. In create_locked_temporary the error case unlinks the name and returns the underlying error. We hold the flock, so whatever the name holds is still ours to remove. A false keeps the old EEXIST path, and true continues as before. I considered mapping errors to false inside the helper, but that is exactly the conflation I'm removing.

remove_dead_temporary calls the helper too. For it, an error should just mean "don't unlink", so value_or(false) keeps its behaviour. Any other callers of name_still_names probably need the same look. Tests should pin three things. A name removed after opening still yields EEXIST with the name absent. A replaced name yields EEXIST and leaves the replacement alone. An injected stat failure surfaces its own errno rather than EEXIST, and no temporary remains.